Marking the lines of a long animation (the checks that run every command through the game player and flag what the game would do differently) is slow on big scripts. For every line it builds the command text, encodes it and splits it into a fresh list of commands, and all of it runs on one thread even when the machine has cores to spare. Large scripts should be marked noticeably faster. The marks must stay exactly the same for any first/last range, in the same order, and small scripts must not pay extra cost for any speed-up.

Today MarkLines clamps first and last to the animation, caches frame counts per distinct Time, and then plays the lines from start to last through one GamePlayer. For each line it calls CommandLine, which returns a new QString. It passes that to EncodeAnsi, which returns a new QByteArray, and then to GameConsole::Commands, which returns a new QList. So every line costs several heap allocations before the player sees anything. Lines before first still run, so the player reaches the right state, but they yield no marks. The whole pass is strictly sequential.

I want to attack both costs. For the allocations, I reuse one QString and one QByteArray across the loop through the new into-variants: CommandLineInto, and EncodeAnsiInto, which takes a straight copy for ASCII and falls back to EncodeAnsi otherwise. I also iterate commands with NextCommand over GameText, so no list is built. Commands itself becomes a loop over NextCommand, so both paths share one scanner. For parallelism, I move the loop body into a file-local markRange and keep the clamping in MarkLines. A range plays there as it does within the whole script, so the first half and second half can be marked independently and concatenated. The second half runs on a QThread while the calling thread does the first, then I wait and append. The result stays in row order. I split in two rather than using a thread pool or QtConcurrent. Two halves need no merge beyond one append, and the gain on big scripts is already worth it. A thread costs more to start than a few thousand lines take to play, so I only split when the range holds at least twice the per-thread threshold and idealThreadCount is at least 2.

The risk lies in the claim that a subrange plays identically. I need to re-check how markRange picks start before first, because the split relies on it. Both threads read lines concurrently, which is fine since nothing writes them. Each call owns its GamePlayer, reasons set and Time cache. Any static or cached state reached through the player or through number parsing still needs a look for thread safety. Empty lines still return an empty result, and a negative last still means the end.

Tests should compare MarkLines on a script well above the threshold against marks gathered one line range at a time, including ranges whose first or last falls near the middle. They should also check that Commands equals repeated NextCommand, including cut and empty commands. Finally, EncodeAnsiInto should match EncodeAnsi for ASCII and non-ASCII text, and CommandLineInto should match CommandLine when the buffer is reused after a longer line.